Two referee game tests, ComputerIsToldToLeaveOutTheLosingCheck and SwitchedOffTheGameGoesOnAsBefore, each carry their own copy of the same loop. The loop plays the opening plies of RedChecksGame with the computer as Red. On Black's plies it plays the human move. On Red's plies it checks that the thinker is running with nothing excluded, then makes the computer's move. The copies differ only in how many plies they play. I want that shared stretch written once in the fixture, so the two tests cannot drift apart and so new referee tests can reuse it. No test's behaviour should change.

Right now both tests start a game from FenBoard(RedChecks) with the computer as Red. Each then runs an identical for loop over RedChecksGame. Odd plies go through Play. Even plies assert thinker.running, expect its excluded list to be empty with the ply number in the message, and call ComputerPlays. The first test stops after 6 plies, before checking that h9h8 is excluded. The second, with menu.refereeOn false, plays the whole game. The referee caching the ChasedSquares result per ply, which is going in alongside, makes me expect more repetition tests over this game, and a third copy of the loop would be worse.

I'll add a fixture member in RefereeGameTest, next to ComputerPlays, that takes the number of plies as a std::size_t. Each test then calls it with 6 or with RedChecksGame.size(). One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So if the thinker is not running, the test body would carry on after the call. Here that is harmless. The first test re-asserts thinker.running right after the call. The second only checks GameOver, the dialog boxes and the thinker state, which fail cleanly anyway. The helper has to return void for ASSERT to compile in it, and it does. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise and the follow-up checks already cover it. The "ply i" message still points at the failing ply, because the index is the same one the tests used before.

No other code has to change. Both tests should keep checking exactly what they did: no exclusion on each of Red's plies, then h9h8 excluded at ply 6 with the referee on, and the game going on with no dialog when it is off. The helper's comment should say it covers the first `plies` plies and that the computer is told to leave out no move.